When a file size limit cuts off animconv's output mid-run, it should fail the way it does on a full file system. It should print the cannot-write-output message, exit with status 1, and leave the frames already written whole and readable. Nothing checks this today, so the behaviour is unguarded.

The output fault tests already cover a full file system. They check that the whole frames before the failure stay in the file, 64'602 bytes for the first frame of the three-frame run. A file size limit is a different path. By default the kernel sends SIGXFSZ when a write passes RLIMIT_FSIZE, which kills the process, so there is no message and no status 1. I need to check whether the program already ignores that signal or handles it. A test will show either way. The runs helpers cannot impose a limit yet, so start and run get an optional fileSizeLimit. The child sets it with setrlimit after redirecting the console. A value of 0 means no limit, and the child exits with 124 if setting the limit fails.

The test uses two limits: exactly at the end of the first frame, and 1'000 bytes into the next one. The first catches a write that fails on its very first byte past the limit. The second catches a partial write that must be rolled back to the frame boundary. Each case should pin status 1, console output up to frame 1 with kCannotWriteOutput, a file of exactly 64'602 bytes, and a valid stream. The output is removed before each pass.